The user documentation needs up-to-date pictures of the main window: the empty start screen, the download dialog while a download is running, the table right after a download, and a larger filled-in table. Today these have to be staged and captured by hand, so they drift out of date. I want to regenerate them on demand by pointing a test run at an output folder, without affecting normal test runs. Separately, the command-line demo always writes exactly 12 records. It should accept an optional record count for bigger sample tables, and keep 12 as the default.

The main-window test fixture already has everything needed to drive the window headlessly: a `form`, scripted `dialogs` that answer file prompts, the `Emulator` that serves a sample image over a fake serial device, and `set_settings_value` to point COM1 at it. The existing tests use these to check behaviour, not appearance. So the simplest route to reproducible documentation pictures is another `MainWindowTest` case that walks the same paths and calls `grab().save(...)` at each stage. I prefer this over a separate tool, which would have to rebuild all that scaffolding. It only runs when `ULEN3_SCREENSHOTS` names a folder and otherwise calls `GTEST_SKIP`, so CI and ordinary runs are unaffected.

Some details need care. The form may come up maximized from saved settings, so I clear the window state and resize to 900×560 before showing it, to get consistent picture sizes. The download dialog is only visible while `N2Click` is running its download. I start the emulator with `--pace` and `--chunk 40` so the transfer is slow, and schedule a `QTimer::singleShot` of 4000 ms with `download.get()` as the context object. That way the grab happens mid-transfer, from the dialog's own event loop, and the timer probably won't fire against a dead object. That needs `<QTimer>`. The scripted dialog answers the save prompt with `survey.db`, and I assert `doc_open` before grabbing the result. For the larger picture I fill 300 rows directly through `ObservationTable`, with varying values and a comment on every seventh row, and then `Open_DB` it. The assertions only check that each step got as far as the grab, not the pixels.

For the CLI, `demo` takes a count. The bare form passes 12, and `demo ТАБЛИЦА.db --count N` passes `std::max(0, atoi(N))`, so a garbage or negative value gives an empty table rather than a failure. The usage line and the printed summary both need to reflect the count. I still need to check that `<algorithm>` is included for `std::max`.